The batch program gives no sense of how many of its calls could arise by chance. A user who scans a genome gets a table of tandem repeats but has no baseline: on a stretch of that composition, with the same thresholds and filters, how many calls would a sequence without real tandem structure produce? I want an opt-in control. It should examine shuffled copies of every stretch that keep the stretch's base and neighbour composition. It should report the chance call rate per megabase, broken down by period class, in the run summary. Then users can judge how far their real calls rise above background.

Today `find_repeats` for a stretch calls the finder, optionally writes report pages, and runs `keep_calls`, which applies the filters in `passes_filters` and `one_per_locus`. After that it shifts coordinates by `offset`. Nothing measures a background. The fairest null keeps dinucleotide frequencies and the end letters, since simple shuffles destroy composition-driven short motifs and understate chance. So I depend on `shuffle_dinucleotides`, declared beside `canonical_motif`. When `options.control` is positive, I run that many shuffles per stretch through the same `rivulon::find_repeats` and `keep_calls` path. That way the options and filters are exactly those of the real run, rather than a separate counting path that could drift. I count calls by consensus length as all, 1–6, 7–99, and the rest, and return one four-count array per shuffle in `StretchResult::chance`.

Seeds have to be reproducible regardless of thread scheduling. I derive them from a fixed constant, the shuffle index, the stretch's offset and its length, so they depend only on where the stretch sits. I clear `lengths_done` on the copied `RunControl` so progress reports count only real stretches. If the finder returns something other than a repeat list for a shuffle, I record zeros for it. The shuffle count stays aligned, but that shuffle quietly contributes no calls, and I should weigh whether that hides failures. The shuffles run before the coordinate shift and use their own `StretchResult`, so the real calls stay untouched.

Elsewhere, `RunOutputs::State` sums the counts per shuffle index and the bases examined. The summary page then prints the mean and range per Mb through `chance_line`. A test should pin the shuffle properties: it is the same string for the same seed, has equal length, keeps the same dinucleotide counts, and keeps both ends, including empty and tiny inputs. Larger inputs should give different shuffles for different seeds.